Only the archive path asking for Bgr24 decodes a JPEG straight into its final form. A live picture, or a request for the native format or grey, decodes to the planar intermediate and then converts. It lands in the record even when the caller has supplied a buffer large enough to hold it. The wanted result is that live and archive JPEG pictures asked for as native, Bgr24 or grey decode directly. A live picture should go into the caller's buffer when that buffer fits, and into the record otherwise. The camera should still keep the JPEG so a later empty payload can give the picture again.

The archive shortcut today, DecodeArchiveToBgr, reads the header, sizes the record to three bytes per pixel, and calls DecodeToBgr into it. That covers only one request format and only the record as a target. DecodeToBgr itself packs and converts one row at a time through a row buffer. Grey has no direct decode at all, so a grey request from a colour JPEG has to go through the native picture first. Live pictures also skip the caller's outside buffer whenever the decode happens on this path.

I want to generalise the shortcut so it takes the requested format and an optional outside span with a count written back. It chooses the byte size from the request: three times the pixel count for Bgr, the pixel count for grey, and PackedSize for native. It decodes into the outside span only when a count pointer is given and the span holds at least that many bytes. Otherwise it decodes into the record. When it succeeds outside, the record's data stays empty and the count is set. The frame format follows the request. Native gives Yuyv for colour and Grey8 otherwise. A header that does not read returns false. A picture that does not decode leaves width zero, and callers report that as a failure.

For grey I want a DecodeToGrey on the context. A grey JPEG simply falls back to DecodeToPacked. A colour one decodes planar and copies the luma plane row by row, dropping the stride padding. It has to keep the same result codes as DecodeToBgr: target too small, failed for an unreadable or odd 4:4:4 picture, and pack-failed for a thin 4:2:0. Otherwise grey would disagree with the other routes on which shapes count as packable. DecodeToBgr becomes a single PlanarToBgr call on the whole picture. That is simpler than reusing the row loop, but it needs a vector conversion whose edges are tested.

The packability rule has its own edge cases. 4:4:4 packs only widths divisible by four. 4:2:2 and 4:2:0 need at least two columns, and 4:2:0 also needs two rows. The old test expected only the 4:4:4 rule. Adding widths of 97 and 1 and a height of 1 exposes the other limits, so the parameterised test needs a shared Packable helper that states all three. Those sizes also sit around the 32-pixel vector blocks and single rows, where PlanarToBgr is most likely to slip.

Tests need to check several things. For each of native, Bgr and grey, a live decode into a buffer of exactly the right size must fill it with the archive bytes, leave the record empty, and report that size. A buffer one byte short must stay untouched at its fill value, with the record holding the archive bytes and a count of zero. pictureIsJpeg should remain set either way. After that, an empty live payload must rebuild the picture from the kept JPEG and match the archive Bgr bytes. DecodeToGrey also needs result-code checks that mirror DecodeToBgr's: a too-small target, an odd 4:4:4, and a thin 4:2:0.

Besides this, the routing has to call the straight decode for every format DecodesStraight accepts, not only archive Bgr. Whichever call site handles a live picture probably has to pass the outside buffer through while still keeping the JPEG. That needs a look where the Route decision is made.